The helicopter plan view should now be drawn into a single block, but the tyre drawing still stamps its layer text on every entity in the block it draws into, including the areas and fill drawn before the wheels. Drawn that way, those entities would lose their own layers. I want the tyre drawing to label only the entities it adds from a given point on. Existing callers must keep today's behaviour of labelling the whole block. The rounded tyre outlines and filled tyre areas should also be built with less work, because the plan is redrawn often.

Today DrawTyresPlan reserves room, draws each tyre straight into `out`, and adds its mirror copies as moved copies of the entities it just added. It then calls `out.SetLayerText(layer)`, which relabels everything in `out`. That was harmless while the helicopter drew its wheels into a separate block and appended it. The plan drawing now writes every layer into one reserved block in order: area fills, the plan fill, the wheels, then details and extras. A blanket relabel there would overwrite the layer text of the area entities, which carry the item's own text.

One fix would be to keep a temporary wheels block and append it, but avoiding that extra block and its copies is the point of drawing in place. So I'll give DrawTyresPlan a `labelFrom` index and label only entities from that index up to `GetCount()`. I'll default it to 0 in the header so current callers keep labelling the whole block, and update the header comment to match. The helicopter caller should pass the count from before the tyres are drawn. I still need to check that its DrawPlanWheels does this. For filled tyres I'll close the path and move it into `area.GetOuter()` rather than copying it through SetOuter. Since the path is already closed, the result is the same.

In DrawRoundedRectangle each corner is a quarter circle about a known centre, so calling ArcToRadiusPoint to solve a general arc is wasted work. The arc's mid point is the centre offset by r·√2/2 on both axes. For example, the first corner runs from (b, 0) to (b + r, r) about (b, r), so its mid point is (b + k, r − k). I'll reserve 8 segments, enough for four sides and four arcs. This shortcut only applies when r > 0 and c ≥ 0. A zero radius or a rectangle narrower than 2r falls through to the existing code. When c is exactly 0 the vertical straight sides are skipped, as the old code does.

Tests should pin down the following. With the default `labelFrom`, every entity ends up on the layer, as before. With a nonzero `labelFrom`, earlier entities keep their own layer text. A rounded rectangle has the same corner endpoints and arc geometry as the general path for c > 0 and for c == 0. Filled tyres produce a closed outer path.